Changes made from the Buttons tab cannot be undone. Aligning the selected buttons and renaming a button in the list write straight into the applet and only set the modified flag, so Undo has nothing to take back. The list also only shows what the tab itself pushed into it. When the buttons or the selection change through Undo, Redo or a newly loaded applet, the list can fall out of step. Aligning and renaming should become named steps that Undo and Redo handle, and the list should always show the document's current buttons and selection.

Today the list is a widget-owned tree of items. The tab offers appendRow, removeRow, setRowSelected, setRowCaption and clearRows, and other code calls these to keep the rows in step with the applet. When the user changes the selection, ItemListBoxSelectItem maps rows to slots through applet.usedSlots(). It then calls SelectOneItem or UnselectOneItem on the applet directly. A finished caption edit goes to ItemListBoxEdited. That handler trims the name to one line, keeps the old name if the new one is blank, writes it into the state-1 panel and calls setModified. alignButtons calls alignSelected on the applet and repaints the preview by hand. None of these steps is recorded anywhere, so Undo cannot reverse them.

The cause is that the tab edits the applet itself instead of going through the document that now owns editing. main already builds a document object with edit, select and unselect, and with signals such as selectionChanged, buttonListChanged, appletReplaced and buttonsChanged. The properties editor is moving onto editPanels with a change name for the same reason. So the tab should stop touching TVelkForm directly, apart from the edit it hands over.

I could keep the QTreeWidget and re-sync it from the new signals, but then I would still keep a second copy of the button names and have to patch it row by row. I would rather put a list model over the document and give it to ButtonListView with setModel. Rows and captions then come from the document, and renaming can move into the model's setData as a proper document edit. The row helpers and ItemListBoxEdited can go. rowCount reads from the model. The tab keeps only the selection mapping, through the model's slotAt and rowOf. Whatever called the old row helpers, probably main, has to be checked and cleaned up. The view class needs a look too, since it no longer emits captionEdited.

Selection now works in both directions. Clicks go to document.select and document.unselect for each row the list reports. showSelection runs on selectionChanged, buttonListChanged and appletReplaced. It builds a QItemSelection from selectedSlots and applies it with ClearAndSelect. It must run inside UpdatingControlsScope, or the view's selection signal would feed back into ItemListBoxSelectItem. It also skips invalid indices in case a selected slot has no row. Rows outside the list probably map to slot -1, and the document's select and unselect need a look to be sure they ignore that.

Alignment becomes document.edit named by texts::edit::buttons(kAlign, count), with alignSelected inside the lambda. I am not yet sure what each field of the target argument means, beyond that it names the selected slots. The early return now tests selectedSlots().empty() and not usedSlots().empty(), which fits better because alignment only works on the selection. The manual repaintPreview goes, since main repaints on the document's change signals. updatePropertiesWindow stays so the first button's position fields update.

The tests have to move from QTreeWidget items to QTreeView and model indices for clicks, visual rects and row texts. Beyond that, a test should check three things. Aligning and then undoing puts the buttons back. Renaming through the list is a single undoable step that still refuses a blank name. Selecting through the document, or undoing, is reflected in the list's highlighted rows without sending the selection back.